The import tool writes its object files and manifest.json, but anyone who wants a presentation from the result has to assemble it by hand. I want an optional `--deck` step that builds a .pptx, .odp or .pdf from the finished import with LibreOffice. It needs distinct exit statuses, so scripts can tell a missing LibreOffice apart from a deck that failed to build, even though the import itself was written.

Today `import` finishes by building a summary that names the chosen URL and the output folder, and notes the count of objects that could not be downloaded when that count is above zero. It prints that summary and reports it through `messages.information`. It returns `kExitPartial` when `outcome.missingFiles > 0` and `kExitFinished` otherwise, and nothing happens after the write. The option parser will fill `options.deckFile` and reject bad extensions and the clash with `--render-pages`, so here I only act when `deckFile` is not empty. The actual presentation work belongs in a separate `DeckBuilder` class that reports a result and an error text. That keeps LibreOffice handling out of this function.

Building a deck can take a while, so Ctrl-C has to reach it. I connect `InterruptWatcher::interrupted` to `DeckBuilder::cancel`. I also call `cancel` up front if `interrupts.isInterrupted()` is already set, since a signal caught before the connection would otherwise be lost. If the build does not return `Written`, the import is still on disk, so I still print the summary to stdout. Then I report the failure with `built.error` and return a new status: 4 when the result is `NoOffice`, 5 for any other failure. These codes take precedence over the partial-download status 3. On success I append the deck file to the summary and fall through to the usual return. The program description needs the two new statuses added. Tests should pin down the 4 and 5 exits and check that the summary still prints on failure.